Walking many rows of a table is slow today. For every row the engine asks the operating system whether another user holds a lock, and it re-finds the current row's position even when nothing can have changed. Within one read scope, where the tables cannot change, a walk should avoid repeating these checks. Lock refusals must still be reported correctly.

Right now TestRow asks fcntl per row about the table byte and the row byte. SyncPosition runs a fresh query to re-find the cursor's row before each move. Inside a read scope the connection sees one snapshot, so the rows cannot change under it. Both checks are then wasted, except when an engine of this process locks or unlocks something, or a write runs. I want a stamp on the database for each connection that is reading. It is set when the scope begins, zeroed when it ends, and renewed by NoteLockChange. ReadStamp returns 0 outside a scope. It also returns 0 once autocommit shows that a failed read ended the transaction. A position found under a stamp skips SyncPosition while the stamp still holds. TestRow caches, per stamp, whether others hold the table byte or any row byte, using a zero-length range to cover all row bytes. It asks about the specific row only when some row is held.

The engine's lock, unlock and close paths must call NoteLockChange. The header should record that one thread uses a folder's database, which lets connections open with SQLITE_OPEN_NOMUTEX. Tests should check three things: a row lock taken by another user is still refused at a walk's first TestRow; renewing the stamp after a local lock change makes the next TestRow look at locks again; and a position from an ended scope is re-synced.